Today the data-file startup check accepts anything that merely exists at the expected paths. A folder sitting where a file belongs, a FIFO, a link to a device, or a read-only file all pass as fine. If the program folder is unknown, paths end up rooted at "/". List names read from the index or in-use file are also pasted straight into file paths. I want unusable entries reported as failures, a distinct "no program folder" outcome, and list names held to clear rules.

Right now EnsureDataFiles only asks whether a path exists. For folders it checks QFileInfo::isDir, and for files it checks QFileInfo::exists. So a read-only index, a FIFO in the templates' place, or a directory where SentItem.ulmex should be all count as present. The trouble only shows up later, when reads or writes fail or block. I'll test an existing path with stat plus access instead. It must be a regular file or a directory as expected, with read and write access (and execute for folders). If it isn't, I report it and leave it as it is. When dataFolder() is empty, the path helpers currently build "/SentItem.ulmex" and the like. They should return empty instead, and the report needs a separate noProgramFolder flag that ok() also honours. If the exclusion folder is unusable, its index can't be created either, so both appear in the report.

exclusionListPath concatenates whatever name it gets, and those names come from files rather than from typing. I'll add a public validity rule in the header: 1 to kMaxListNameLength characters after trimming, no path or wildcard characters, no control characters, and not "ExListIndex". Invalid names yield an empty path. Callers probably need a look so they treat an empty path as a refusal. Tests should cover each unusable kind, confirm the folder stays a folder afterwards, and check the name boundaries, including fifty characters after trimming.